On Windows, opening an address in the user's browser only works because the generic process launcher quietly special-cases a request to run "xdg-open". That hidden Linux-ism makes the code confusing. Opening an address should be its own explicit operation, and launching programs should do only that.

Today spawnDetached checks whether program equals "xdg-open" and, if so, skips building a command line. Instead it hands argument to ShellExecuteW with the "open" verb and treats any return value above 32 as success. Every other program is quoted into a command line for the CreateProcess-style path with a STARTUPINFOW. So callers ask for a Linux desktop tool by name and rely on a string comparison here to translate it. A caller that spells the name differently, or a real program that happens to be called xdg-open, falls into the wrong branch. I'd rather give opening an address its own function, openAddress, with the same ShellExecuteW call and the same "> 32" success rule. Then spawnDetached launches exactly the program it is given.

The callers that currently pass "xdg-open" probably need to call openAddress on Windows instead. Other platforms probably need a matching openAddress so the call site stays uniform, and that still needs checking. A test should confirm that spawnDetached never routes to the shell open verb, and that openAddress reports failure for a ShellExecuteW result of 32 or lower.